The market pager hands out its pages as a raw JSON array, and every consumer digs fields out by key. The pager should carry typed market items instead, so its callers get real objects and key typos or wrong shapes can't creep in silently.

Right now MarketPaging keeps its rows in m_items as a foundation::Json array. It starts as an empty array, clear() resets it to an empty array, and showPage takes a JSON page. The same untyped blob then flows into MarketLists::cell and openItem, the stroll cell's setDict, and the detail screen's info. Since the header already includes MarketItem.h for kNewestPage, the typed item is sitting right there. I'll store a std::vector<MarketItemPtr> instead. showPage will take the vector by value so a freshly parsed page can be moved in rather than copied, and clear() will become a plain vector clear.

I can't change this header alone. Every accessor that passes dataArray() along has to switch to the vector too: the market list controller, the home screen's m_dataArray, MarketLists, the cell and the detail view. The detail view and cell should default to an empty item rather than a null pointer. Tests should check that a first load replaces the rows and a load-more appends them. They should also check that minId follows the last shown item and that clear() leaves an empty list.